In the survey-history window, each object's row packs the name, the survey count and the due date into one line. When the name is long, such as a full pipeline designation, the line runs past the window's first size and the due date is cut off. That date is the part the user most needs. The object's tooltip shows only its description, and it shows nothing when there is no description.

What is wanted: at the window's first size, every object row shows its whole name and its whole due date without the user having to resize or scroll. Hovering over an object should show its name, its description if there is one, its last survey date and its due date.

Today ObjectLine builds a single string, "name — обследований: N; ближайший контроль date", and puts it in the first column of the tree. The columns are sized from their contents. The survey column gets a fixed width, the advance of "Обследование" plus the indentation plus 16. The object line, though, spans visually across the columns, so nothing guarantees the columns add up to its width. With a long name the due date falls off the right edge. The tree also has uniform row heights turned on, so every row is one line tall.

I considered just widening the first column to fit the full single line. That would make the window as wide as the name and the date together, which is unreasonable for names like "Трубопровод острого пара котла ТП-87 ст. № 3, участок от ГПЗ до РОУ-140/13". Splitting the line in two is better. The name and count go on the first line, the due text on the second, so the window only needs to be as wide as the longer of the two. To allow this, setUniformRowHeights goes to false: object rows are two lines tall and survey rows one.

After the columns are sized in Show, I compare the header's total length with the width the widest object line needs. Each line of each object row is measured in that row's bold font, counting from the tree's left edge. If the lines need more room, the first column takes the difference. This lives in a small helper on HistoryWindow. It uses QStyle, probably for the item margins, and exactly how those margins are counted still needs a look. FirstSize then has to produce a window wide enough for that header length, so I'll check how it relates to the tree's width.

For the tooltip I build several lines. The first is "Объект: name". An "Описание:" line follows only when the description is non-empty. Then comes "Последнее обследование:" with the latest firstReading among the object's surveys; surveys without a reading are skipped, so the helper returns an optional and DateOf handles the empty case. Last comes the due text with its first letter capitalised, reusing DueText so the wording stays in step with the row, including the "не определён" case.

The existing test that compares the boiler's line needs its separator changed from "; " to "\n". A new test adds two surveys of an object with a long name and a description. It shows the window at FirstSize of a large available area, shows it, and processes events. For every top-level row it checks three things. The row's height covers the number of text lines times the font height. The first line, from the row's left, fits inside the viewport. Every line fits within the item's rect width. It also checks that the long-named row still carries "ближайший контроль", and it pins the whole tooltip, including the last survey's date and the due date. The test uses the item's own font so that bold is counted.

One edge case: if there are no objects, the helper should return zero and leave the column widths alone. Other things already read the row text, such as the tree's contains check for "не определён", and they still work because that substring survives the split.